The screen that saves an archive copy of the cluster before patching has its own low-level copy routine that repeats what the shared file helpers already do. It also deals with errors, permissions and flushing in its own way. The archive must still be readable by its owner only from its first byte. It must be written under a temporary name, flushed and then renamed. A crash must leave either the old file or the new one complete, never an empty renamed file. Any failure must still reach the user as a readable reason.

Today `SaveBackupCopy` calls a file-local `CopyPrivately`. That routine opens the source read-only and creates `target + ".part"` with mode 0600. It then runs `fchmod` to get past the umask and copies in 1 MiB chunks, retrying on EINTR. After the copy it calls `fsync`, closes, renames onto the target, and finally opens the parent folder and fsyncs it. On failure it returns `strerror` text, sometimes prefixed with the source path, and unlinks the partial file. All of this is raw POSIX code, which is why the form pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

The form should not own a second copy of a write-through-temporary routine. The platform layer already has `platform::fs::CopyFile`, and its writing goes through `WriteThroughTemporary`. I plan to call `CopyFile(source, target, true)` and turn any `platform::fs::Error` into the same `failure` string the dialog already shows. I still need to check that the third argument really selects owner-only mode and sets it when the file is created, not afterwards. I also need to check that `what()` gives a reason that reads well after "Резервну копію не збережено в <target>: ". The wording will probably change slightly from the old `strerror`-based text.

Switching as things stand would lose durability. `WriteThroughTemporary` runs `fill`, closes, and renames, but it never flushes the file before the rename or the folder after it. So I have to add both flushes there rather than keep them in the form. The flush of the file goes between `fill` and `close`, inside the existing try block, so a failed flush still unlinks the temporary file. The folder is flushed after the rename, using "." when the target has no parent path. A failure to flush the folder now throws, where `CopyPrivately` silently ignored it. I think reporting it is right, because the caller only wants to say the backup is saved once it really is on disk. Every other user of `WriteThroughTemporary` also gains these flushes and can now see that error. That costs a little speed on small writes, but it follows the same rule the comment states: old file or new file whole, never a renamed empty one.

I also need to check a few edge cases. The temporary name used by the shared helper probably differs from ".part", and any cleanup or ignore rules that expect ".part" would then need adjusting. When the source cannot be opened, the error must name the path, as the old message did. The wait indicator is still hidden on both the normal path and the error path, since the existing `HideWaitAtEnd` guard stays.

Tests should check several things. A copy of a 0644 source ends up as 0600 under a permissive umask, and its bytes match the source. An existing target is replaced whole. A missing source makes the call throw with a non-empty message and leaves no temporary file next to the target. A target in the current directory, with an empty parent path, still works.